The store layer calls shell and pseudocode procedures directly through a header it owns. Examples are closing the instruction editor, growing the canvas, reloading the canvas window, raising a window and re-encoding pseudocode. So the store cannot be built or tested without the layers above it. Each context should instead carry what those requests do. The program should supply the real behaviour, and tests should be free to supply none.

Today the store's loading, New and name-check code includes store/ProgramRequests.h. It calls CloseInstructionEditorWithoutStoring, LoadCanvasWindow, GrowCanvasToChart, BringWindowToFront and EncodePseudocode as free functions that the shell and pseudocode layers define. That is an upward dependency hidden behind a store header. I could keep the free declarations and rely on link-time substitution, but that forces every test binary to link the shell. So the Context will hold a ProgramRequests value passed to its constructor, and the store will call through c.requests. In this file I add ProgramAnswers(), which fills in the real procedures. It needs Pseudocode.h and InstructionEditor.h for those declarations.

Every other file has to follow. The declarations move back to their owning headers, ProgramAnswers, LoadCanvasWindow and BringWindowToFront are declared in this file's header, and every Context construction gains a second argument. A test that touches no store request can pass ProgramRequests{}. Tests should confirm that load and New still invoke each answer, and that a request left empty is never called on query-only paths.